Two File menu commands, importing a tuning window and the tuning template, always show as disabled. This is because the dialogs behind them were never built. Users of the tuning editor cannot import a tuning or start from a template through the menu. These two entries should become active under the same enable rules as every other command, and choosing them should open the matching dialogs.

Right now `getCommandInfo` sets a command active only when `isCarriedOut(command)` and `isEnabledByRule(command, State::current())` are both true. `isCarriedOut` returns false for `fileImportTuningWindow` and `fileTuningTemplate` and true for everything else. So those two entries stay greyed out whatever the table rule says, and `perform` has no case for them. Now that a tuning dialog processor exists alongside `FileDialogProcessor`, I will route `fileImportTuningWindow` to its import dialog and `fileTuningTemplate` to its template dialog. Each returns the processor's result, just as the other file commands do.

I could add the two commands to `isCarriedOut`'s allowed set. But once they are carried out, every command is, so the gate means nothing. I will delete it from the source and the header, drop the header comment about unfinished work, and let `setActive` rest on `isEnabledByRule` alone. I still need to check what the table rule says for these two commands. If it depends on state, they may be inactive in some states, and that is correct. The menu manager test should now expect both commands to be active next to the other working ones. `editUndo` should still be expected inactive, which shows the rule is still doing its job.